There is no test for an entry whose Deflate stream runs past the packed size its headers state. Such an entry should be reported as a bad block while the next entry still extracts whole. If instead the archive itself ends inside that entry's data, it should be reported as an unexpected end of file. Both cases should be checked for extraction and for testing. To build these cases, tests need helpers that find each entry's local header and understate one entry's packed size.

The shared test helpers have bit writers and canonical Huffman code builders, but nothing to walk a Zip's local headers or to alter an entry's sizes. A test that wants the second entry of an archive made by zip needs its local header offset. I can get it by stepping from offset 0 while the signature 0x04034B50 holds. Each step moves by 30 plus the name length at offset 26, the extra length at 28 and the packed size at 18. This only works when sizes are in the local header rather than a data descriptor, which zip gives for plain files. I check that three entries come back.

To understate the packed size I subtract from the local header's field at 18. I also subtract from the central header whose offset field at 42 names that local header, at central offset 20. Changing both keeps the archive consistent, so the reader meets the damage only while inflating. Scanning backward from the end for central signatures that match the offset finds the entry without parsing the directory. The test should pin down the error code, the named file, the return value, and whether the third entry is written.